Long unbroken text in rows and detail views, such as identifiers, package names and JSON, does not wrap the same way everywhere. Where it does break mid-word, Pango inserts hyphens that are not part of the text. Every wrapping label should break anywhere without adding hyphens, so that what is shown matches the real text.

Right now `RowBase::limitToTwoLines` and `RowBase::wrapWhole` each set wrap on, use `Pango::WrapMode::WORD_CHAR` and set xalign to 0, with the same code in both. Many other labels across the app do their own partial version of this, and some only call `set_wrap`. With WORD_CHAR, a long token is broken at character boundaries, and Pango's default is to insert a hyphen at such a break. For names, ids or payloads this shows a character that is not really there. Having both row helpers delegate to one shared wrapping helper in the common label utilities fixes that in one place. The helper sets the same three properties and also an attribute list that turns hyphen insertion off. I don't want to patch each label separately, because they would drift apart again.

`limitToTwoLines` still adds two lines, end ellipsizing and 40 max width chars on top of the shared wrapping. One edge case is that `set_attributes` replaces any attributes a label already had, so I need to check that no row label relies on its own attributes. Another is that centered labels must set xalign back to 0.5 after the call. A test should check that a label passed through either helper has wrap on, WORD_CHAR, xalign 0 and insert-hyphens false, and that the two-line limits are still in place.